Pressing Return or the keypad Enter in the browser's search box doesn't reliably run a search when a real user types. A user's keys reach the focused combo box, not its inner line edit, so the key isn't caught the way the tests assume. Typing a word and pressing either Enter key should run exactly one search, and tests should exercise the same path.

Today ctlSearch puts its event filter only on combo_->lineEdit() and emits Click when it sees Return or Enter there. The fixture's search helper sends its Return straight to that line edit, so the tests always pass. But when the window is active, the focus widget is probably the combo box. The combo box forwards keys to its field internally, so the field's filters never see them. I'll also install the filter on combo_ and accept either watched object. I'll keep the line-edit filter because a key sent to the field itself should still be caught, and without it the field ignores Enter and the combo box hands it back, so it would be reported twice.

The tests have to type where a user's keys go. I'll add a fixture helper that shows and activates the window, focuses the search box and returns QApplication::focusWidget(). search() will send its key there too. The new test types "quay", then "wharf", one with Key_Return and one with Key_Enter plus KeypadModifier. It checks that the focus widget lies inside the search box, that the text arrived, and that the grid root matches. It then counts exactly two Click signals, which pins down the no-double-search edge.